When the timing checks in the RelayAtOnce tests fail, the failure output does not show a readable elapsed time. The backlog-drain test reports nothing about how long the drain actually took, and the median-delay check builds its message awkwardly. Failures should state the measured duration in milliseconds, so slow runs can be diagnosed from the log alone.

In BacklogDrainsWholeEachOnceWithoutWaitingForThePoll, the test compares Clock::now() - dropped against 30s with EXPECT_LT and streams nothing after it. If the drain is slow, the failure message shows only gtest's printout of a raw clock duration, which is probably an opaque tick count, and nothing says how far over the limit it went. I want to capture the elapsed time once, cast it to std::chrono::milliseconds, and compare that value. Comparing it against 30s still works because chrono converts the units. I then stream took.count() with " ms" so the log shows a plain number.

JobLeavesSoonAfterItsCompanionGoes already prints the median, but it repeats the duration_cast inline inside the message. I'll hoist it into a local named median, compare against 250ms, and stream median.count(). This keeps both checks in one style. The comparison semantics stay the same apart from truncation to whole milliseconds, and at these limits that cannot flip a result meaningfully. No other files need to change for this.